When a bank statement has no title and no posting date, the importer reads it as a debit-account statement. For a credit card that is wrong: purchases come in as income, and refunds are not set against the purchases they undo. A user importing from the command line has no way to override this. They should be able to say `--statement debit` or `--statement credit` with `--import` to choose how a statement is read. Files that are not bank statements should be refused with a clear message, and card names other than these two should be rejected as wrong use.

Today `runImport` builds its options with `DefaultImportOptions(source)`, and the kind comes from what the program recognises in the file. Take a statement whose header is just 交易日期, 交易金额, 摘要 and 对方户名. It has no title and no posting date, so nothing marks it as a credit card's and it is read as a debit account. Positive amounts become income and negative ones become outgoings or neutral transfers. For a credit card this gets both the direction and the refund handling wrong. The command line has no switch to correct it, so the user's only choice is to edit the file.

I am adding `--statement debit|credit`, valid only with `--import`. In `runImport` I will call `RecogniseKind` on the source. If the result is `BankDebit` or `BankCredit`, I overwrite `importOptions.kind` with the card the user named. Anything else is refused with exit code `kWrongUse`. A plain table gets the message "不像银行对账单". A bill of another kind gets a message naming that kind through `ImportKindName`.

I considered applying the forced kind to any file, but that would let someone run a 支付宝 bill or a plain table through statement rules. The result would be meaningless. Restricting the switch to statements keeps its scope the same as the card switch the preview dialog gains.

The check has to run before the ledger is opened. That means building `importOptions` earlier than it is built now, right after the source is read, and leaving the later assignments of the likely-duplicate and neutral choices as they are. This way a refused file never prompts for a password or touches the ledger.

Argument parsing and the help text need the option. The parser has to reject three cases: a bare `--statement`, a card other than debit or credit, and `--statement` without `--import`. It should accept both `--statement credit` and `--statement=credit`. The usage text should explain that debit treats income as positive, credit treats spending as positive, and the choice holds whatever the program recognised.

In this test file I will add a wrong-use row, `--import a.csv --statement=prepaid`, which should exit with code 2 and mention `--statement`. I will also write a dedicated test on a three-row statement: a 100.00 purchase at 超市, a -30.00 return at the same shop, and a -500.00 repayment with no counterparty.

Read without the option, the output should say "识别为储蓄卡对账单". Row 2 should import as income of 100.00, and row 4 should be skipped as 不计收支.

Read with `--statement credit` as two separate arguments, the output should say "识别为信用卡对账单". Row 2 should become an expense of 70.00, with the refund taken off the purchase at the same shop. Row 3 should be skipped as 退款已抵扣. This shows the forced kind really drives the planning and not only the label.

Then, with `--statement=credit --yes`, the test should open the ledger and sum the stored amounts with `MoneySum`, which needs the money header included. The total should be 70.00, so the repayment is left out of what is written.

Last, a plain table with only 日期, 摘要 and 金额, run with `--statement debit --yes`, should exit 2, and stderr should contain "不像银行对账单".